Every console write should go through the runner, as one path. Today that path is split. A separate console wrapper object escapes control characters and records what went to the error output, and it is passed into the runner beside the system. The status --json report bypasses the runner's output entirely. The status page's labels sit in the shared texts header, away from the JSON keys they pair with.

The wanted outcome:
- Every line the tool prints, including a --json report, has a printer's or a file's control characters escaped.
- The error output is kept in one place for the status --json message.
- The status page's labels live beside their keys, in print order.
- The status texts are worked out only once the printer's answer is known to be usable.

Today RunStatus builds its message from run.console.said, and writes the JSON report itself with run.system.console.Out(FromUtf8(printerfile::Write(...))). Runner::Err and Runner::Out append kEndOfLine and write to system.console. The escaping and the recording of error text live in SafeConsole, which the runner holds as a reference. Whether the JSON line passes through that wrapper depends on how system.console is wired, so I will check it. Either way, the design leaves it to each caller to remember to escape.

I am moving the escaping into the runner. Err runs TerminalText on the line plus its end of line, appends the result to a new said member, and writes it. Out escapes the same way. A new OutJson writes a printerfile::Value through the same escaping. With that, SafeConsole and the runner's console member go away, and the Runner constructor takes just the command and the system. Its call sites need updating, probably in the entry points. I am keeping a single escaping point, rather than making status escape its own JSON. Any other --json writer, such as apply's report, should then use OutJson too. Apply's JSON builder is also moving out, beside a shared JsonObject helper declared with the runner.

There are two edge cases. First, RunStatus converts each kEndOfLine in said back to a newline and strips trailing newlines. That only works if TerminalText leaves CR LF untouched, so I need to confirm it does. Second, JSON text from printerfile::Write should already escape control characters inside strings, so TerminalText on it should be a no-op. I still need to check that it does not alter characters JSON allows raw. The usage text is losing its own trailing end of line, which fits Out appending one.

In Status, DecideStatusTexts currently runs right after the word read, before the checks on whether the transactions ran and whether the answer could be understood. I am moving it below those checks, so the texts are decided only from data that will actually be shown. The kShown table now holds its labels as literals next to its keys, with a comment on the print order and the firmware going first as the caption. The matching constants leave the texts header, whose opening comment should say which texts live in tables elsewhere. kStatusNotShown stays in the header, under the general messages. The loop variable also becomes line instead of box, since these are printed lines. The link_session include and the document include are no longer needed here; the document include moves to the runner's header.

Tests should cover these behaviours:
- A status line with a control character from the printer's firmware or status text comes out escaped.
- The status --json message equals the error output with newline ends and no trailing newline.
- That message is absent when nothing went to the error output.
- The JSON report is escaped like any other output.
- The seven labels print in table order under the firmware caption.
- An ununderstood reply exits with kExitNoPrinter and the kStatusNotShown message.